Conversion between the process code page and UTF-8 is scattered. The command layer has its own ToAnsi/ToUtf8 wrappers and its own copy of CharactersOutsideCodePage, and the XML and show-info code use other helper names again. Every conversion also goes through UTF-16, even for plain ASCII, which is what our XML writer normally produces. Very long inputs can also overflow the int lengths the Windows conversion calls take. The code page module should be the one home for these conversions. ASCII should pass through unchanged and cheaply, and over-long input should be refused cleanly.

Right now AnsiToUtf8 always runs AnsiToWide and then WideToUtf8, and Utf8ToAnsi runs Utf8ToWide and then WideToAnsi, whatever the input. XmlDocument::DocumentText already checks IsAsciiText before converting, because our writer escapes every byte from 0x80 up. Other callers do no such check. The command file wraps the same two calls as ToAnsi and ToUtf8, and it holds CharactersOutsideCodePage, which walks the UTF-16 form one character at a time, keeping surrogate pairs together, and collects each character that WideToAnsi has to replace with the default. The show-info code and DocumentText call MbToUtf8 and Utf8ToMb. That leaves several names for one job, spread across layers that have no business owning code-page logic.

I'll put the ASCII shortcut inside AnsiToUtf8 and Utf8ToAnsi themselves rather than asking each caller to test first. ASCII is identical in the code page and in UTF-8, so the round trip would give the same bytes back. Utf8ToAnsi must still report used_default as false on that path, because nothing was replaced. For the length limit, the conversions count UTF-16 units in an int and may take up to four bytes per unit on the way back. I'll cap input at INT_MAX / 4 and return an empty string beyond that rather than letting the count wrap. IsAsciiText moves into this module. It tests eight bytes at a time against the 0x80 high bits, in 32-byte blocks, then eight-byte words, then single bytes. Each word is loaded with memcpy so alignment doesn't matter. Where IsAsciiText lived before still needs a look so it isn't defined twice.

CharactersOutsideCodePage moves here unchanged apart from taking a string_view. The command header loses it along with ToAnsi and ToUtf8, so every user of those wrappers has to switch to AnsiToUtf8 and Utf8ToAnsi directly. DescriptionInCodePage switches to Utf8ToAnsi, and DocumentText switches to AnsiToUtf8. Both files need the code page header, and the command file no longer does. I'm also adding CharToWide and WideToChar for single-unit conversions through CP_ACP. CharToWide writes 0 when the call fails. WideToChar returns false when the code page had to substitute the default character. Which callers want these still needs checking.

On edge cases, an empty string is ASCII and comes straight back. In CharactersOutsideCodePage, a lone surrogate is taken as a single unit and not paired with a following non-low unit. Text exactly at the size cap still converts, and only longer text is refused.

Tests should cover IsAsciiText at lengths of 0, 7, 8, 31, 32, 33 and beyond, with a single high byte placed in a block, in a trailing word and in the final bytes. They should check that ASCII input comes back byte-for-byte from both directions and that used_default ends up false. Non-ASCII text should still convert as it did before. CharactersOutsideCodePage should list each missing character once, in order of first appearance, with astral characters kept whole.